A progressive JPEG can carry many tiny scans, each a few end-of-band runs that cost about a hundred bytes but make the decoder walk every block of the picture. Today the only guard is a flat cap on the scan count, so a file of under a megabyte can declare a huge picture with close to that many scans and keep the decoder busy far too long. Such files should be refused as damaged once their scans add up to more work than any real encoder produces. Raising cancel should also stop a long scan loop promptly. Genuine progressive files, including cjpeg's longest script, must still decode.

The JPEG decoder's progress callback checks only `input_scan_number` against `kMaxScans`, which is 1000, and fails with "Invalid JPEG file: too many scans" above that. The cap counts scans but ignores what each scan costs. A progressive scan over a single component can be written as end-of-band runs that fill about a hundred bytes however large the picture is. Decoding it still touches every block. Work therefore grows as scans times blocks, and 999 scans over 11584 x 11584 pixels passes the count check while taking a very long time. That is the case I want the corpus to hold, with the error `kDamaged`.

I'll bound the total work, not the count. libjpeg calls the progress monitor before each scan and between rows. I'll extend it with its own state: the last scan already counted and a running sum of blocks. Each new scan is counted once, adding the blocks it covers, and the decode fails once the sum exceeds a budget. The budget is 100 passes over the picture's blocks, summed across components by `picture_blocks`, because libjpeg-turbo's tools write at most 100 scans and real encoders write far fewer. A purely relative budget would reject small pictures that legitimately have many scans. So the budget never drops below `kMinScanWorkBlocks`, which is 1000 scans over 512 x 512 grey, or 64 x 64 blocks. The flat limit of 1000 scans stays as an outer bound. Tightening the scan count alone would not work: it cannot distinguish a 100-scan file over a small image from one over a huge image.

The same callback is the natural place to watch cancel. Decoding a bomb runs for a second or more before the budget trips, and the progress hook fires between scans and rows. Checking the cancel flag there and failing with `msg::kFailed` should stop the work quickly. I still need to confirm how the cancel pointer reaches the libjpeg setup in this decoder. The over-budget failure should report `kDamaged` through the existing error jump, so only C frames are skipped, as before.

The edges matter. The limit must be exclusive in the right place: exactly 100 full passes decodes, and 101 is damaged. `jpeg_scan_bomb` writes one DC scan plus `ac_scans` more, so passing 99 gives exactly 100 scans and passing 100 gives 101. At 256 x 256, 1000 scans must decode and 1001 must fail. That 1001 probably trips the old count limit anyway, since 1000 scans over 1024 blocks stays under the floor. A scan over only some components should add only that component's blocks, so the count should probably use the components in the scan, not the whole picture.

In the tests, I'll pull the body of the corpus lambda into an `expect_decoding` helper so the new cases reuse it. One new test covers cjpeg's longest 100-scan grey script over 2048 x 2048. That needs `JpegOptions` to accept a custom grey scan script fed to libjpeg's `scan_info`. The same test covers the four scan-bomb edge cases. The corpus also gains a cut progressive file and the 11584 bomb with its own time limit of 15 seconds.

A second test starts decoding an 8192 bomb with 999 AC scans on a thread and waits 200 ms. It checks that the decode has not yet returned, raises cancel, and joins. It expects `msg::kFailed` and a latency under two seconds, and it prints the latency so slow machines can be diagnosed.